The file digests benchmark measures all five digests of one large file against openssl and similar tools, and it can time many small files. It cannot say whether computing all five digests in one pass costs much more than computing only the slowest one. That ratio is what shows whether the single pass is worth it. The goal is at most 1.2x. I want a benchmark mode for this, invoked as --passes with optional ROUNDS and FILE arguments. It should time both cases over the same file using interleaved rounds with a warm cache and report the medians and the ratio.

Today main checks for --small. Otherwise it takes argument 1 as the file, or writes a 1 GiB pseudo-random file into a QTemporaryDir under /tmp, and then runs the comparison with the external tools. Nothing in the benchmark times one digest kind alone through qv::digestsOfFileAtPath, so there is no way to see what the extra four digests add to a pass. That ratio is the cost of hashing everything at once, and it is what I want to watch.

I am adding a passes(rounds, file) function next to smallFiles and reusing the existing secondsOf and median helpers. It does not assume which digest is slowest. It first warms the page cache with a CRC-32-only call. Then it times each of the five kinds alone once and keeps the slowest one. That calibration round is not counted, as the usage comment says. I could have hardcoded SHA-512, but the slowest kind depends on the machine and its hardware acceleration, so measuring it is more honest.

In the main loop, each round times all five kinds and then the slowest kind alone, back to back, so drift affects both sides equally. The loop runs rounds + 1 times and drops round 0 as an extra warm-up, which leaves exactly `rounds` samples in milliseconds. If the all-five call reports the file unreadable, it prints an error and returns 2, so a bad path does not produce a meaningless ratio. The output gives both medians, the name of the slowest kind, and the ratio against the 1.2x goal. The names array must stay in the same order as the kinds array, and the calibration loop is bounded by qv::kFileDigestKindCount. That constant should be five, matching the arrays, which is worth a glance.

In main, the --passes flag shifts the file argument from position 1 to position 3, and position 2 holds ROUNDS. The temporary-file fallback stays shared: if no file is given, the 1 GiB file is written as before. Only after that does the --passes path return, before the size query and the openssl lookup, which it does not need. ROUNDS is clamped with std::max(1, …) like the small-files mode, so a non-numeric argument becomes 1 round instead of 0. The header usage text and its paragraph need to describe the new form.

This is a benchmark, not a test, so there is nothing to assert automatically. I will check by hand that the default and --small paths behave as before. For --passes, I will check that an explicit FILE at position 3 is used, and that a missing file leads to exit code 2 rather than a printed ratio. I will also check that with ROUNDS omitted it runs 20 counted rounds.